When a mail move into a target database is interrupted and then run again, the mails the first run already stored are correctly skipped as duplicates. Their carbon copies, though, are never completed: copies that belong to a skipped mail find no matching mail and are lost. A rerun after an interruption should finish the job the earlier run began, so every stored mail ends up with all of its carbon copies.

Right now `isDuplicateMail` looks up the mail key by date and time. It scans the mails with that date and time, compares sender, recipient and a case-insensitive subject, and then compares the stored text. It returns only a yes or no answer. `moveMail` returns `MoveResult::Duplicate` and forgets about the mail. The carbon-copy pass later walks the copy records keyed by `cct.mailId`, which is the incoming mail's identifier. For a skipped mail that identifier was never written, so the copies have nothing to attach to. The fix needs the archived mail's identifier, so the check returns `m.mailId` of the match, with 0 meaning none. Mail identifiers are probably never 0, since `ccMail_ == 0` already serves as "nothing yet". I am not skipping copies for duplicates, because then an interrupted run could never be repaired.

`moveMail` records incoming-to-archived in a map. `carbonCopyStep` redirects `cct.mailId` through that map before its existing lookup, and `open` clears the map for each target. The redirected copies then go through whatever existing-copy handling that lookup already has. I still need to check that it doesn't add copies twice that the first run had already written. While here, the catalogue entry writes its directory before the forums record. That way no entry names a missing directory, and an orphaned directory is skipped over next time. A test should interrupt a move after some mails are stored, rerun it, and check that each archived mail gets its full set of copies exactly once.